Two things go wrong around preview start and mirroring. If the program asks for a still right after starting or restarting the stream, the request fails because no frame has arrived yet. If the size changed, it can also return a frame at the old size. The still should be the first frame of that start, at the new size. Separately, when the program mirrors through the flip plug-in among the frame plug-ins and also through the flip interface, the picture comes out unmirrored. It should be mirrored exactly once, and stay mirrored when either route is dropped.

Today FrameStream::latestFrame takes the mutex and returns m_latest straight away. FrameStream::start sets the new size and marks the stream running, but it leaves m_latest alone. So a CmdGetStillImage that follows CmdStartPreview at once has two bad outcomes. If nothing has come yet, it gets nothing and the command fails. If the size changed, it gets a frame left over from before, at the former size. Both happen because the still takes whatever frame is cached, not the first frame of this start.

The fix is for start to clear m_latest, and for latestFrame to wait a bounded time on a new condition variable until a frame arrives. The wait also ends if the stream stops or is lost. produceFrame notifies it after storing the frame. stop and markLost notify it too, so a waiter does not sit out the whole limit on a dead stream. Because latestFrame is const, the condition variable has to be mutable. It now takes a limit, so the still handler that calls it needs a look to pass a sensible one. I prefer a bounded wait to polling in the handler, because the stream already holds the lock and knows when a frame lands.

The mirroring problem is different. setMirror now forwards straight to m_road.setMirror. The flip plug-in is one object per process. If the frame plug-in chain already holds it and the flip control also turns mirroring on, the frame is flipped twice and comes out as it went in. I don't want either route to refuse the other, since the program really does use both: it adds the plug-in after its settings and uses the flip interface at preview start. Instead, setMirror will only record the wish and the plugin name under the mutex. Then each frame, produceFrame asks mirrorOnce whether the road should mirror. It should mirror only if the control wants it and m_chain does not already contain that plug-in, and the road is only told when that answer changes. The recorder gets a mirrored copy on the same terms, so a recording matches the preview but keeps the camera's size, not turned.

Since the decision is made per frame, a change takes effect on the next frame, not at once. That is acceptable, and I'll note it on setMirror. If the plug-in is removed from the chain while the control still wants mirroring, the next frame finds the chain without it and the road takes over. If the control turns off while the plug-in is still in the chain, the chain alone mirrors. Both cases keep a single flip.

The tests pin this down. The first opens a camera and sets 640 by 480. It starts the preview and asks for a still at once, expecting biWidth 640. It then does the same at 320 by 240 and expects 320. This covers both the missing-frame case and the stale-size case. Failures come back as distinct negative numbers, or 0 for a failed still, so a wrong result says which step broke.

The second test adds FwTestFlip.dll as a frame plug-in with mirroring parameters and puts it first. It also queries the flip interface and calls SetFlip(1, 0), then starts the preview. It checks the left strip of the grabbed preview region: luma below 40 means mirrored. It waits a little to make sure this holds and does not flicker. Then it removes the plug-in and checks the picture stays mirrored. Finally it calls SetFlip(0, 0) and waits for luma above 200, unmirrored. Both tests need entries in the slot list.